Stopping or restarting a disc freezes the window. libVLC's stop waits for its threads, and starting playback can be slow, so the window hangs until they finish. Both should run off the window's thread, and the window should never wait on them. While libVLC is still stopping the old start or opening the new one, the player should behave like a disc that is still opening. It should send libVLC nothing, answer track, title and chapter queries with empty or neutral values, and never show anything from the start that was stopped.

Today `begin()` calls `libvlc_media_player_play` directly and throws `PlayerError` when it fails. `stopNow()` calls `libvlc_media_player_stop` on the window's thread. `ChooseAngle` and `ShowDiscMenu` wrap `begin()` in try/catch so that the player falls idle on failure. Every track and title accessor (`CurrentTitle`, `AudioTracks`, `CurrentAudio`, `ChooseSubtitle`, `StepChapter` and the rest) reaches into `mp_` whenever `active_` is set. All of this assumes that `mp_` runs the start the window just asked for, as soon as `begin()` returns.

Stop and play are moving onto a command thread, so that assumption no longer holds. After `stopNow()` and `begin()` return, libVLC may still be running the old start or may not have opened the disc yet. A call such as `libvlc_media_player_get_title`, `libvlc_audio_set_track` or `libvlc_media_player_set_pause` would then either act on the stopped start or block on libVLC's input until the stop completes. Blocking puts the freeze right back on the window's thread.

I gate every such call on `Current()`: `wanted_` is non-zero and `running_` equals it. When that fails, the player answers as for a disc still opening. `CurrentTitle` returns 0, the track lists come back empty, `CurrentAudio` and `CurrentSubtitle` return -1, and `StepChapter` falls back to `CurrentChapter()`. I could post the setters to the command thread instead, but the getters need an answer now. Queued setters would also apply to a start the user may already have left. Dropping a choice made during the brief opening window matches how a disc that cannot yet be navigated behaves. In `CurrentTitle`, the paused exact-frame branch still comes before the check, because that frame belongs to the player and not to libVLC.

There are some edge cases to settle. `ChooseTitle`, `ChooseChapter`, `ChooseAngle` and `ShowDiscMenu` return early when the start is not current. That also stops a second angle change or menu request from stacking another stop and start onto one that is still opening. In `GoToFrame`, `paused_` and `repeatWatch_` are still set, and only the `set_pause` call is skipped when the start is not current. I probably need to check what happens when libVLC reaches Playing while `paused_` is already set. The `StartPlayback` path elsewhere skips `set_pause` the same way and relies on the new start playing once it opens.

`begin()` no longer throws, because it only posts the play to the command thread. A failure comes back as a queued `PlayFailed(session)`, which sets `failed_` and calls `stopNow()`. The try/catch blocks in `ChooseAngle` and `ShowDiscMenu` therefore become plain `begin()` calls. `pendingSeek_` is still set after `begin()` and applied once the disc plays, which works because `begin()` now returns at once. Other callers that catch `PlayerError` around `begin()` need a look, and so does anything else in the class that reads `mp_` right after a start. The destructor has to drop the pending commands before it stops `mp_`.

Tests should pin down several things. Calling `StopPlayback` then `StartPlayback` from mid-disc should return at once. `IsPlaying` should stay false until libVLC plays the new start. The first picture on screen and the position should belong to the new start, not to the frame the old one had reached. `WaitForCommands` should show that the queue drains. It is also worth checking that track and title queries made right after a start return empty or neutral values without blocking, and that tables read for a disc that was replaced or cleared are dropped.